The stream dispatcher's registration and parse calls return a qvResult, and its IsStopped and IsRawMode getters return a bool, but the compiler lets callers drop these values without a word. Tests and callers already ignore them, so a failed registration (for example a null handler) can pass unnoticed. Ignoring these results should produce a diagnostic, the same treatment the QoS context interface already gives most of its methods.

At present RegisterHandler, RegisterRawHandler and Parse on nwCStreamDispatcher return a qvResult that nothing forces anyone to look at. A null handler makes registration return 0x80300000, and the dispatcher tests call RegisterHandler, RegisterRawHandler and Parse as bare statements, so a failure would slip past. IsStopped and IsRawMode are plain queries, and calling one only to drop its bool is always a mistake. I am marking all five [[nodiscard]], matching the QoS context interface and the application stack, which are getting the same sweep. I am leaving Stop alone because it returns void, and Header as well, since it only returns a reference to the last header. Parse reports a broken stream through consumed and always returns 0x40300000, yet its result should still be checked so that every call site stays uniform.

Every caller that now discards a value needs updating. The dispatcher tests should wrap registration and Parse in EXPECT_TRUE(qv::Succeeded(...)) so a failed call shows up. The application stack probably forwards to these methods and still needs a look. Tests should confirm that registration succeeds before asserting on consumed.